Two source files in the zip code each keep a private copy of the same little-endian field reader, and each defines its own constant for the central directory record signature. The copies can drift apart unnoticed. There should be one shared definition of each, used by both places, so that the format's byte layout is decoded one way throughout the project.

In this file, `little` sits in the anonymous namespace and assembles an unsigned value from the given number of bytes, least significant first. `kRecordSignature` (0x02014b50) is a file-local constexpr next to the end, end64 and locator signatures. The entry-reading file has an identical `little` and its own `kRecordSignature` with the same value. I want a single owner. This file already exports `readAt` through the shared header, so I'll move `little` out of the anonymous namespace next to `readAt` and declare it in that header. I'll give the signature to the header as an inline constexpr and drop it here. The other file then pulls both in with using-declarations for `zipio::little` and `zipio::kRecordSignature`.

The alternative is to leave both copies and rely on review to keep them equal, which is what lets drift happen. Putting `little` in the header as an inline function would also work. But `readAt` already lives in this file, so keeping the definition here fits. `kEndSignature` and the other trailer constants stay local because only this file uses them. The behaviour of `little` itself does not change. Existing tests that read real archives should keep passing. It is still worth a small check that `little` decodes 2-, 4- and 8-byte fields correctly. I also need to confirm that no other file keeps its own `little` or `kRecordSignature` that would now clash with the exported names.